Several places decide separately whether a QVariant holds a number, each with its own hand-written list of QMetaType cases. Examples are the XLS RK record's value setter, the XLS cell-record factory and the SQLite parameter binder. These lists can drift apart, so a numeric type may be accepted in one place and rejected in another. The checks should come from one shared definition so that every caller behaves the same way.

In this file an anonymous-namespace helper, IsNumberType, lists the short, int, long, long long (signed and unsigned), char, SChar, UChar, Float and Double type IDs. TRKRecord::SetValue uses it to decide whether the value is numeric before it falls back to value.toDouble(&ok). If neither test passes, or EncodeRK fails, it reports ErrInvalidCellValue. The cell factory keeps a copy of the same case list, and the SQLite binder splits a similar list into integer and floating groups. I want one shared header, platform/data/VariantType.h, that provides IsNumberVariant and IsIntegerVariant. Each caller then includes it and drops its local list. Here that means deleting IsNumberType and calling IsNumberVariant in SetValue.

The shared predicate has to accept at least every type the old list did. If it does not, values that used to encode directly would depend only on the toDouble fallback. Strings that convert to a number still get through that fallback, which does not change. A test should check that every listed integer width, Float and Double goes through SetValue and MakeCell as before. It should also check that a numeric string still encodes and that a non-numeric string still raises the error. In the binder, IsIntegerVariant is tested before IsNumberVariant, so integers still bind as int64 and floats as double.